The card cell builds its whole tile in one fixed sequence, so the coming status and counting cards have no way to vary it. A status card needs its subtitle as a fixed-size pill rather than stretched between the sides. Cards with counts, timers or buttons need their own steps around the tap recogniser and the colour pass. Those cards also want the light haptic and the read of a stored colour string, which today sit inside the base. Subclasses should be able to change these parts without copying the build, while plain cards look and behave as before.

Today initWithFrame does everything in one go. A local makeLabel lambda creates each label, pins its top under the view above it, pins leading and trailing kSideInset in from the base view, and centres it horizontally. Both the title and the subtitle go through it. After the labels, a tap recogniser for openPreferencesPath is added only when there is no kind or the kind has a settingsURL, which is how the airplane card avoids one. Last, fetchColourOptions is sent by name. openPreferencesPath builds and fires a light UIImpactFeedbackGenerator inline when toggleHaptics is set. storedColourString is a free function in the anonymous namespace. None of this can be reached or replaced from a subclass.

The simplest split keeps the shared part of makeLabel as it is: the top constraint and centring. I move the side constraints out of it. The title gets its leading and trailing constraints right after it is made. The subtitle's horizontal placement goes into a protected virtual, constrainSubtitle, which by default applies the same kSideInset on both sides, so plain cards keep their layout. A status card can override it with width and height constraints for a pill without fighting inset constraints it cannot remove. I considered a flag on the kind for "pill subtitle", but that puts layout choices in the data, and the counting cards need more than a flag anyway.

Everything after the subtitle becomes finishBuilding, also protected and virtual. By default it calls addTapRecognizer and then sendFetchColourOptions. I keep these two as separate non-virtual helpers so an override can add its own steps before, between or after them and still reuse them. sendFetchColourOptions keeps going through platform::msgSend by selector instead of calling applyColourOptions directly, because a subclass may replace the published "fetchColourOptions" and the replacement is what must run.

The settingsURL condition on the tap goes away in the base: addTapRecognizer always adds it. This means the card without an address has to leave out the tap itself, probably by overriding finishBuilding in whichever subclass now carries it. I still need to check that the airplane card really goes through such a subclass. If it is still a plain card class, it would start taking taps on its base, and openPreferencesPath would have no URL to open but would still fire the haptic. That would be a regression, and it has to be settled in the same change.

fireLightHaptic takes the haptic block out of openPreferencesPath unchanged. It returns early without a kind or with haptics off, stores the generator in m_kind->lastHaptic and fires it once, so button handlers in subclasses can use it too. storedColourString becomes a protected static member with the same body, reading from a fresh HBPreferences on vantile::kDomain, so subclasses can read their own colour keys. The header needs the protected section, an include of <string> for the new return type, and an updated class comment that names the status and counting cards as the users of these hooks.

A test should show that a plain card's subtitle is still inset equally from both sides and centred, and that the title is unchanged. It should show that the base view gets exactly one tap recogniser, that a subclass's "fetchColourOptions" replacement runs during the build, and that a tap with haptics on leaves a new generator in lastHaptic while a tap with haptics off leaves it alone. One case should also cover the card without an address, so that its base takes no tap.